The caller record keeps its on/off fields as int16_t numbers, but they use different conventions: some hold -1 for yes, others 1. Error correction is an example: one format reads it as 1, another as -1, and the USERINFO writer answered "Y" only for 1. A value read as -1 by one format can therefore be written back as "N" by another. Make error correction, record locking, sysop status and FOSSIL use plain yes/no values. Each drop file must still read and write its own Y/N or TRUE/FALSE text exactly as before.

In this TriBBS reader, YesAmongBlanks turns a trimmed "Y" into -1 or 0. ANSI and line-16 error correction both use it, and line 16 is written back through WriteYes, which checks for -1. The USERINFO reader and writer store error correction as 1 through ReadYesOne and WriteYesOne. Another reader sets -1 when the text contains "MNP". So what errorCorrected means depends on which reader filled it, and a value can come out wrong when another format writes it. The fix is to make errorCorrected, recordLockingOn, isSysop and useFossil bool in CallerInfo. Each format then converts its own file text to and from that bool. ansiOn, localScreenOn and localMode stay int16_t, because their -1/0 and 1/0 meanings are still what the files and BBS expect.

So here YesAmongBlanks returns bool. ReadAnsi does the -1/0 conversion itself, so ansiOn is unchanged. ReadErrorCorrection assigns the bool directly, and line 16 is written with the shared WriteFlag. ReadYesOne and WriteYesOne become ReadFlag and WriteFlag, and record locking uses ReadFlag. The callers that set 1 or -1, or compare with 1, need updating. Other uses of isSysop and useFossil, such as any == 1 checks or integer writes, still need a look. Tests should pin that a "Y" surrounded by blanks reads as true, that record 1 makes isSysop true, that ansiOn is still -1/0, and that USERINFO writes back exactly Y for true and N for false.